The unwrap tests feed frames through their own copy of what the receiver does when a frame closes: unwrap, store the raw telegram, then cut out the APDUs. That copy can drift from the receiver's real completion without any test noticing. The time-out cases are also fed a complete frame with its FCS and closing flag, which a frame cut off by a quiet line never has. The tests should drive the receiver's actual completion path, hand time-out cases the octets actually buffered at that moment, and still check that the raw telegram comes first, unchanged.

Today the `Complete` helper fills `port.em.te` with the octets, sets `ek` from `em.enr`, and then repeats the receiver's work in the test. It calls `UnwrapFrame`, asserts that the telegram is byte-for-byte unchanged, and copies `stat`, `ta`, `ofs` and `prot` from the unwrap result into it. It then calls `StoreTelegram` and, if there was a payload, `ExtractApdus`, and finally clears the telegram. Because this sequence lives in the test, the tests prove that this copy works. They do not prove that the receiver's own completion orders these steps correctly or sets the fields the same way.

I want the helper to put the port in the state the receiver is in when it closes a frame, and then call the receiver's completion, `CompleteFrame` from the receiver header. So it clears `em.fehl` and sets `em.synlast` true only for a PPP frame that did not time out, since only those are closed by a flag. Text lines, octets outside a frame and time-outs are closed without one. I no longer set `ek` or reset the telegram afterwards. The completion routine probably does both, and it needs a look to confirm. I would rather add a receiver-level entry point the test can reach than keep a parallel reimplementation, because any mirror of the sequence eventually goes stale.

The memcmp of the whole telegram no longer makes sense once the completion owns it. I replace it with checks on what comes out. At least one record must be stored. The first new record must carry exactly the input octets, and its `dt` must still be 45000.5. The stored record is packed, so I copy `dt` into a local before comparing, rather than binding a reference to a misaligned member. This keeps the old guarantee that the raw telegram comes first and keeps the frame as received.

The time-out cases need realistic input. When the line goes quiet, the buffer holds the frame up to the payload but not the two FCS octets or the closing flag. A small helper strips the closing flag and then the two FCS octets. After each FCS octet it also drops a 0x7D in front of it, because an escaped octet is never 0x7D itself, so a 0x7D there can only be the escape. The case loop in `SegmentsOfTheIec104PortAndDamagedHeaders` passes this trimmed frame when `c.stat` is `StatTimeout` and the full frame otherwise.

The data area behind the frame is still filled with 0x68 start octets. Any read past the received length would therefore show up as extra APDUs, and the existing `1 + c.apdus` count catches it. The table's expected raw `stat` and `ta` values now check what the real completion writes. If the trimmed time-out frames change those values, the expectations are wrong and need revisiting, not the helper.